The properties dialog for the current page shows its text in Chinese, but its close button comes from GTK's stock button and may show an English or otherwise mismatched label depending on the locale. The button should read "关闭" so the dialog is consistent.

ShowProperties builds a Chinese text block with the title, address, type and optional size. It shows that text in a gtk_message_dialog created with GTK_BUTTONS_CLOSE, titles the window "属性", and destroys it on any response. The stock close button gets its label from GTK's own translations, so the label follows the system locale rather than the rest of the UI. That can leave an untranslated button on an otherwise Chinese dialog.

I will switch to GTK_BUTTONS_NONE and add a single button labelled "关闭" through gtk_dialog_add_button with GTK_RESPONSE_CLOSE. The response id stays a close response, and the existing response handler destroys the dialog on any response anyway. So closing through the button, Escape, or the window manager behaves as before. Other dialogs in the project that use stock button sets probably need the same look. A manual check should confirm the button shows "关闭" and that clicking it closes the dialog.